A failed open today only prints a "portlink: …" line on stderr, so a program with no terminal cannot tell the user why the port did not open. A caller also cannot tell whether a port that is still open has lost its line, or whether bytes it sent were dropped when the card hung up. A permission failure always talks about joining a group, even when no group would help. A writer blocked waiting for room should return promptly when another thread closes the port. All of this needs to reach callers through the plain C interface.

Today an open that fails returns 0 from OpenCommPort and writes one line to stderr, starting with "portlink: " and naming the device and the reason. After that, ConfigureOpenComPort, WriteToBoard and IsSendingData all report 0. The reason exists only as terminal output. When the card hangs up mid-send, a blocked WriteToBoard returns 0 in under 150 ms and later writes fail. But a caller cannot ask whether the line is gone while the port is still open, or whether anything it queued was lost.

For the open reason I want one source of text. The stderr line and the stored reason should be the same string, so the test can require that stderr equals "portlink: " plus the reason plus a newline. The getter, GetOpenError, copies into a caller's buffer. It returns 1 when the last open failed, and it cuts the text to fit, always ending in a NUL, so an 8-byte buffer gets the first 7 characters and still returns 1. It returns 0 once an open succeeds, which means a successful open must clear the stored reason. I prefer a getter to changing what OpenCommPort returns, because existing callers probably test that value as a plain truth value.

Line state and loss are two separate questions, so they get two calls. IsLineUp says whether the card is still there, and it is 0 after a hang-up even though the port stays open. HasLostData says whether bytes were still queued when the line failed. It has to survive CloseCommPort, because whoever finishes a send may only ask after the close, and it resets on the next open. The edge case is a card that read everything before it hung up: that must not count as loss. A pseudo-terminal cannot show bytes still sitting in the queue, so the queued-at-failure case and the drained-first case belong in a core-level test with a device behind the backend seam. Against the pty I test the visible ends. A card that reads nothing and then hangs up should count as loss. A card that reads "%CC\r" and then hangs up should not. Hang-up detection is asynchronous, so that test polls IsLineUp for up to 1 s before checking.

The permission message always mentions "group", which is wrong advice when the device has mode 0 or only its owner may open it. I want the advice worked out by a pure function over the device's owner, group and mode bits and the user's memberships, so every case can be tested without touching real devices. It should cover a group that may use the device, a group joined but not yet active in this session, owner-only access, and cases where no advice helps. In the fault test, where the device is chmod 0 and the user is not root, the message should contain "permission denied; not even its owner".

Closing while another thread sits in WriteToBoard waiting for room must wake that writer so it returns 0. The backend has an interrupt hook, and close should use it rather than leave the writer to run out its 8 s timeout. A pty reports nothing queued, so the close is bounded only by its 1 s drain margin, and I allow 1500 ms for it.

The tests should pin down several things. The open-failure reason must match stderr, be cut to fit small buffers, and clear after a successful open. IsLineUp must be 1 right after an open and 0 after a failed open or a hang-up. HasLostData must be set after a hang-up mid-send, stay set after the close, and stay 0 when the card drained everything first. The permission message must be specific, and a waiting writer must be woken by the close. The old test name about naming the group should change to match the new message.